The greenhouse editor reads OVStore::shared() on its own when it saves. If no database is open, the form still opens, and the user only finds out when the save fails. It also copies the same frame, cancel and error plumbing that other editors carry. The editor should take the store it writes to when it is built. It should open only when a store exists, and otherwise behave like the other record editors.

Right now GreenhouseEditor is a plain QWidget. It builds its own OVEditorFrame and wires saveRequested to save and cancelRequested to closeSheet. Inside save() it fetches OVStore::shared() and throws a database error if that is null. It catches OVError to collect the message, then writes the trimmed copy back and closes the sheet. makeEditor creates it with no check on the store, unlike zone, spot or pest. The store dependency is hidden, and every editor repeats this save and close dance. I'll move it onto the shared OVRecordEditor base. The base takes the store reference, title, icon and width, and gives back form(), setError and commitAndClose. The editor then only supplies a callback that takes what the store left in the copy (the trimmed name, a new id) and updates m_item and the name box. That has to happen on failure as well as on success. Keeping a try/catch per editor would just keep the duplication.

The header loses frame() and m_frame. Tests still call editor.frame()->error(), so I expect the base to provide frame(), which still needs a look. makeEditor must guard on OVStore::shared() and fall back to placeholderEditor. The tests construct the editor with *OVStore::shared(). They should check three things. The title reads "New Greenhouse" for id 0. A blank name writes nothing and leaves the revision unchanged. A greenhouse deleted meanwhile reports "That record no longer exists."